Setting a galaxy setting from a number its integer or colour field cannot hold, such as NaN, infinity, a value beyond an int's range, or a colour below 0 or past 32 bits, does not give a defined result today. Such a value should store the setting's default, and a value the field can hold should still be stored as it is, truncated. That keeps stray input from corrupting the galaxy.

Right now `SetGalaxySetting` does a plain `static_cast<int>(value)` for integer fields and `static_cast<TGalaxyColor>(value)` for colour fields. Converting a double whose truncated value the target type cannot represent is undefined, and NaN, ±infinity, ±1e300, or a colour of -1 or below all fall in that case. Real fields accept any double, so they need nothing. I'll guard each cast with the open interval whose truncation still fits: above -2147483649.0 and below 2147483648.0 for an int, and above -1.0 and below 4294967296.0 for a colour. Outside those bounds I'll cast `GalaxySettingDefault(info)` instead. NaN fails both comparisons, so it takes the default with no separate check. I won't clamp to the type's limits, because range clamping already lives in `ClampGalaxySetting`. A figure the field cannot hold is not a near-miss to pull toward an edge. The header comment, which currently says the value is stored as it is, needs to mention this exception.

The test should walk every non-real entry of `kGalaxySettings`. It should first store 7 so that a bad value is shown to replace the field with the default rather than leave the old contents. For bad values it should use NaN, both infinities, ±1e300, and one beyond each end of the field's range. For good values it should check both ends, the lowest plus 0.5, and 7.9, and each should read back as `std::trunc` of itself.